When a document is saved by writing a new file and renaming it over the old one, the "file not changed and stays open" text is built up front. That happens even when the save ends up writing the file in place and never uses the text. The text should be built only on the path that can report it. The two early failures (attributes not read, access rights not read) must still show exactly the same message as today.

Today `Tavrin::Save` composes the `unchanged` string, which holds the quoted `path`, right after deciding not to write in place. It then reads the file's basic info and its DACL, and only after that tries `CreateFileW` for the new file. If that call returns `INVALID_HANDLE_VALUE`, it falls back to `WriteInPlace`, and the string was built for nothing. The only readers before that point are the two early throws, and each fires at most once.

I plan to spell the full message out in those two throws, keeping the same wording: "Документ не записан: не получены атрибуты файла." or the access-rights variant, followed by "Файл не изменён и остаётся открытым:", a CRLF and the quoted path. I then declare `unchanged` just after the handle check, where every later error on the rename path can use it. I prefer this to a small helper or lambda because the two sites are fixed and a helper adds indirection for two uses. I also need to confirm that no use of `unchanged` sits between the DACL read and the new declaration, or the code will not compile.

The string is now built while `handle` is open. If building it throws, the handle could be left open unless something owns it, and that still needs a look. A test should force the attribute read and the DACL read to fail and compare the full message text with today's output, CRLF and quotes included. It should also check that a failed `CreateFileW` still falls back to writing in place.